The tail, tail slope and step of tailed line shapes are handled in several places, and each place spells out the same trio in its own way. These places are the fit's starting hold, the measured-tail medians and the refit settings. Each one also reaches into the settings' fixed array by casting to an index. The three need one shared definition of the tail parameters and one readable way to ask whether a shape parameter is held and to hold it, so the places cannot drift apart.

Today `fit_region` builds a vector of (parameter, index) pairs through a local `fitted_shape` helper. `measured_tails` keeps three separate vectors and a lambda that indexes `held.fixed` directly. `refit_settings` declares its own `Fitted` struct listing the three parameters again. The layout's constructor and `place_region_parameters` also cast `ShapeParameter` to `std::size_t` to test `fixed`. Adding a fourth tail-like parameter, or reordering them, would mean editing every one of these lists by hand.

I'll put a constant array of the three tail parameters next to `ShapeSettings`, give `ShapeSettings` `holds` and `hold` members, and give `RegionLayout` a lookup from a tail parameter to its index, with `kNotFitted` when it is held. I'm choosing this over keeping `fitted_shape` because a fixed array with a lookup needs no allocation and serves every caller. Callers that need the fitted value and its error from a region can share a small switch. Behaviour must stay identical. `measured_tails` should still leave already-held parameters untouched and return nothing without a strong line. A test should pin down that refits and held-at-start fits hold exactly the same values as before.